Driving the tempo filter with a very large but finite input sample and an input gain above 1 turns the gained sample into infinity. The filter then treats it like a NaN or infinite input. Huge finite input should stay finite, at the largest float, and keep being filtered. Genuinely non-finite input should still be handled as it is today.

Today `processReplacing` computes `gainFactor * inLeft` in double, then casts it to float and hands it to `filterSample`. If the sample is near the top of the float range and the gain is above 1, the cast overflows to infinity. The infinity enters the filter state for that channel, and `clearNonFiniteLadders()` after the block resets the ladders. So a loud but legal signal is handled like corrupt input. The other effects are getting the same treatment: their gained or mixed values go through `clampToFloatRange`. I want the same guard here, at the point where the gain is applied.

I can't just clamp every driven sample. Clamping would probably turn an incoming infinity into a finite maximum, so it would slip past the after-block clearing. What NaN does under a clamp also needs a look. So the clamp applies only when the input itself is finite, checked with `std::isfinite(x)`. Non-finite input passes through unchanged and keeps reaching `clearNonFiniteLadders()`. I'll put this in a small helper in an anonymous namespace and use it for both channels. I need to confirm `<cmath>` and the header declaring `clampToFloatRange` are already included. Whether `filterSample` can overflow internally from a maximal finite input still needs a look. Tests should cover three cases: an input of the largest float with gain above 1 gives finite output without clearing the ladders; the most negative float behaves the same way; NaN or infinite input still clears the ladders.